The year estimate works out the extra salaries already paid differently from a real count. It adds up what the estimated months paid by itself and hands that total over separately, with no months passed in. Estimated months are therefore not read the way saved months are. The estimate should count estimated months exactly like saved ones, so the payout still missing at year end matches what the monthly counts would give.

Today `pagato` takes a `stimate` amount and starts `p.mensilita` from it. Only the year estimate in `stima` passes anything but 0.0: it sums `r.mensilitaConteggio` of each estimated month into `mensilitaStimate` and calls `pagato` with an empty `precedenti`. So inside `pagato` none of the estimated months is in the saved set. Movements dated in them are counted the "not saved" way, and their own extra-salary lines arrive as a loose total. Those estimated months are already collected in `stimati` as `PagaMese` records and already serve as precedents for the other year-to-date figures. The cleaner fix is to pass `stimati` as `precedenti` and drop the extra parameter, so estimated and saved months follow one rule. Keeping `stimate` alongside would risk counting a month's lines twice.

Dropping the parameter touches both overloads, the header comment, `daLiquidare` and `mensilitaDelMese`. Those two callers passed 0.0, so for them nothing changes. I still need to confirm that the estimated `PagaMese` entries carry the extra-salary count line and the movements-paid data that `pagato` reads from a saved month. If they do not, the estimate would undercount. A test should run an estimate where an estimated month pays part of the thirteenth and check that `mancanti` equals the quota minus what was paid, counted once.